The header's formatting has drifted from the project's clang-format style. The includes are not in sorted order, and trailing comments on neighbouring lines do not line up. The same misalignment shows in the feature-number defines. Formatting checks should pass, and the code should read consistently, with no change in behaviour.

Today the include block puts "elf.h" ahead of "cpu_features.h", so it is not alphabetical. In Options, the comment after `layout` starts two columns earlier than the comments after `features` and `thisCpu`. In Sweeper, the comment after `Next()` does not line up with the one after `Features()`. These look like edits made by hand that the formatter never went over. Probably the cleanest fix is to apply what clang-format would produce. Re-wrapping comments or renaming members would widen the change for no gain.

Sorting the includes is only harmless if none of them depends on being included before another. I still need to confirm that "elf.h" and "cpu_features.h" are each self-contained. The same whitespace fix belongs in the C header, where the trailing comment on FEATURE_COUNT should line up with the other FEATURE_ defines. Nothing here changes semantics, so no new test is needed. The existing build plus a clang-format check are what should show that the result is clean.